The viewer's sheet classes still carry Mac-specific names: the image viewer sheet is SheetImagesViewerMac, the file list sheet is SheetListFilesMac, and the row and request types have Mac/MacOS suffixes. These are ordinary cross-platform Qt dialogs, so the names mislead anyone reading or extending the code, and they make it look as if other platforms need their own versions. The sheets, their headers, their supporting types and the named colour they follow should get neutral, descriptive names. Behaviour must not change, and the existing tests for the images sheet should keep passing under the new names.

Right now the image viewer sheet is a QDialog called SheetImagesViewerMac, declared in viewer/SheetImagesViewerMac.h. It takes a start index and a list of Files and builds an ImagesSheetModel, a LocalImageView, a copy button, a close button and a toast overlay. Nothing in it depends on macOS. The Mac suffix is left over from naming, and the same goes for SheetListFilesMac, SheetNoteLinksMac, CommonSheetViewMac, FileUiTempDownloadedMacOS, ActiveSheetOnItemMac, ZStackScreenOrSheet, and the "bgColorSheetMainMacOS" colour name. The fix is to rename them all to neutral names at the same time. The image sheet becomes ImagesSheet, to sit next to its model, ImagesSheetModel.

I could keep the old names as typedefs or wrapper headers so callers move over gradually. I won't. The old names are the thing being fixed, and leaving aliases around keeps the misleading spelling alive. The set of users is small and internal: the router that picks a sheet for an item request, the sheet sources, and the tests. So a clean rename with no compatibility layer is simpler and leaves nothing stale behind.

This test file for the images sheet only needs mechanical updates. It should include viewer/ImagesSheet.h and not the old header. The toastTitle helper takes an ImagesSheet reference. openSheet builds and returns an ImagesSheet. Every local variable that holds a sheet changes type. That covers the keyboard-navigation data test, the click-hides-controls test, the Ctrl+C loading test, the two-files-same-name test, the thumbnail fallback when the service returns 500, and the slow-download test that waits on taskIdentifier. The tests use model(), imageView(), copyButton() and toasts(), and none of those accessors get renamed, so the test bodies stay as they are apart from the type names.

Some things need a careful look. The sheet reports a screen view through a zero-sized widget tagged "SheetImagesViewer". That string is an analytics or screen identifier, not a type name. I'm leaving it alone so the reported screen name doesn't change. The palette colour lookup by name is different: if I rename "bgColorSheetMainMacOS" to "bgColorSheetMain", the colour definition has to be renamed to match. If it isn't, followNamedColor probably falls back and the window background changes without any error, which the current tests probably wouldn't catch. I still need to check where named colours are registered. The signal-slot connections to refresh use member-function pointers, so the compiler will catch any I miss.

Beyond the class itself, the .cpp and .h move to the new file names. The router includes ImagesSheet.h, FilesSheet.h and LinksSheet.h and builds the new types, and the files-sheet test gets the same rename for FilesSheet and FileUiTempDownloaded. The build system's source and test lists probably name these files directly and need updating. I also need a project-wide search for the old spellings in comments, string literals and moc-related includes, since an old header name would only show up as a compile error in whatever still includes it.

As for testing, the existing suite is the right check because the rename should not change behaviour. The navigation counters and arrow visibility, hiding controls on click while Left and Right still work, the "Loading ..." label during a download, the toast titles such as "Image thumb copied to clipboard", and the clipboard contents should all come out the same under the new type name. If any of them differs, the rename has touched something it shouldn't.